The hourglass test in the main-window screen tests repeats the same three steps for each busy image: show it, let the windows settle, check that nothing moved. Fold the repetition into one loop so adding another busy-image step is a single entry. The test's checks must stay the same.

Right now NothingMovesWhenTheHourglassShows captures the widget places once, then calls ShowFirstBusyImage, SettleWindows and compares against `before`. After that it does the same for ToggleBusyImages. The two blocks differ only in the member function called. I'll iterate over an initializer list of pointers to TFrmMain member functions and call each through `window.*`. Both functions take no arguments, so their pointer types should match and the list deduces to one element type. I still need to check that neither is overloaded, since an overload would make the deduction ambiguous.

The order has to stay the same: show first, then toggle. The toggle depends on the first image already being shown. Each step keeps its own settle and its own comparison against the original `before`, so a shift caused by either call still fails the test. This matches the cleanup in the run tests, where the helper that writes the two files now takes a line count.